Several end-to-end test fixtures each carry their own copy of the same helper. It runs the program in small steps until a condition holds or a time limit passes. One copy sits in the connection-loss tests and another in the EM61 run tests, and the copies are identical. Any fix to the polling or deadline logic has to be made in each place, and a new test file would need yet another copy. Every fixture that drives the test program should be able to wait on a condition with one shared behaviour.

Today the ConnectionLoss fixture and the Em61Run fixture each define a templated run_until(condition, limit). It works out a deadline from steady_clock and loops while the condition is false. It returns false once the deadline has passed and otherwise calls program->run_for(5). Both copies do exactly this, and the tests call them with limits from 5s to 15s. The only thing each copy uses from its fixture is program->run_for, so the helper belongs with the object that already owns run_for and pump.

I'll move it into the test program class as a public member with the same signature and semantics. Inside the class it calls run_for(5) directly. Then I delete both fixture copies and change each call site to program->run_until(...). A free function taking the program would also work, but a member sits next to run_for and reads naturally at call sites. The check order must stay the same: the condition first, then the deadline, then a step. That way a condition that already holds returns true without running, and a timeout returns false and never throws. The failure messages streamed after ASSERT_TRUE still attach to the bool result.

Other fixtures that keep a similar loop should be checked. The triggered-reader tests have their own receive() loop, but that one pumps a WindowSystem, not the program, so it stays. In the same sweep those tests are switching to a shared sentence receiver in place of a local Received struct. No new test is needed: the existing connection-loss and EM61 tests cover the helper through their waits.